The pixel protocol enum includes a "symbols" member, even though symbols are not a way of sending pixels at all. Because of it, every place that takes a protocol has to cope with a case that draws no pixels. The type should name only the real pixel protocols: sixel, kitty and iTerm2. Choosing protocols should show plainly when the terminal is to fall back to quadrant symbols.

Today PixelProtocol holds kSymbols next to kSixel, kKitty and kIterm2. ChoosePixelProtocol returns kSymbols in three situations: when the user forces symbols, when running inside tmux, screen or the Linux console, and when nothing answered. PixelProtocolName has a case for kSymbols that falls through to return "symbols". So any code that takes a PixelProtocol might be handed a value that carries no pixels, and it has to check for that. I want the type to hold only the protocols that carry real pixels. ChoosePixelProtocol should return std::optional<PixelProtocol>, with an empty result meaning symbols. I prefer this to keeping the enum member and asserting it away, because the empty case becomes something the compiler makes callers face. It is not a value that can slip into a pixel renderer.

Once kSymbols is gone, PixelProtocolName has no symbols case left. kIterm2 breaks out of the switch, and the fallback after it returns "iterm2". The header comment should say that an empty result stands for symbols. Callers that switched on or named kSymbols still need a look, probably wherever the display chooses its renderer. The test table should move its expected values to std::optional. The tmux, screen, Linux console, forced-symbols and nothing-answered cases should expect an empty result, and the sixel, kitty and iTerm2 cases should keep their current protocols.